The upload queue only tracks a bare percentage per entry, so a running row can't say which step it is in (first or second conversion pass, slides, packing, uploading, registering) or how long it has left. There is also no way to tell how long the whole queue still needs. Each row should get a progress cell showing the step, the percentage and the time left, and the window should show the queue's overall time remaining. Editing an entry should clear what its last run left behind. A finished entry should read as done.

Today each QueueEntry carries `int progress` as a percent. ProgressRole returns that number, and SetEntryProgress clamps it to 0–100 and emits a change for the whole row. Nothing records the step the pipeline is in or an estimate of the time left. UpdateQueueRow puts an edited entry back to Waiting and refreshes the row, but it keeps the old error text, the conversion and upload times and the old progress. A retried entry therefore looks half-done before it starts.

I'll replace the int with an EntryProgress value made of phase, percent and seconds left. A new PhaseRole exposes the phase next to ProgressRole, which keeps returning the percent. The old SetEntryProgress(path, int) stays for callers that only know a percentage. It forwards to the new overload with the entry's current phase and -1 for the time left, which means unknown. The new overload clamps the percent and does nothing if the value is unchanged, so that needs an equality operator on EntryProgress; I'll check it exists. I'll emit dataChanged for the progress cell alone and carry only ProgressRole. Those updates are frequent, and the journal skips changes that carry that role alone. Refreshing the whole row on every tick would be wasteful.

The new ColProgress column shows text from progressText. A phase key maps to a language entry in the frmUpload section, followed by the percent and, when secondsLeft is known, msgTimeLeft filled in by durationText. Done shows only its label, and None shows nothing. durationText gives "m:ss" below an hour and "h:mm:ss" from 3600 seconds on, and it treats negative values as zero. setState(Finished) forces Done at 100 with zero seconds, so a finished row can never show a stale bar. A separate resetEntry clears the error, the four time strings, the progress and contentUrl, then sets the entry to Waiting. UpdateQueueRow calls it in place of emitRowChanged, and I expect a retry command to use it as well.

For the queue total, queueSecondsLeft sums the waiting and running entries. A running entry in packing, upload or registering trusts that step's own estimate. An entry converted here uses the encoder's estimate if it has one. Otherwise it uses duration divided by the measured encode rate, scaled by the share still to do. If that rate is unmeasured the whole answer is -1, because a guess would mislead. Upload time is expected bytes over the measured upload rate. For a local video conversion that is the video plus audio bit rate times the duration, parsed from the leading digits of strings such as "1464k". In every other case, including missing rates or a missing duration, it falls back to fileSize. An upload not yet measured adds nothing, on the assumption that such networks are too fast to matter.

Other pieces move with this. The header gains the struct, RunRates and m_rates, and the progress panel gains transfer and queue-left labels. A delegate has to draw the bar, and the language file needs gridProgress, the phase keys and msgTimeLeft. contentUrl is stored so the window can offer the uploaded page.

Tests should pin down several things. durationText at 59, 3599 and 3600 seconds. Clamping, and that no signal is emitted for an unchanged progress. That Finished yields Done. That UpdateQueueRow clears the error and the times. That queueSecondsLeft returns -1 for a waiting local video conversion with no encode rate, and uses fileSize when the bit rates are empty.